The source tree's formatting has drifted from the project's clang-format style: calls are wrapped differently from what the formatter produces, one-line function bodies sit on single lines, and local includes are out of sorted order. Reformat so a formatter check passes cleanly and diffs stay free of whitespace noise.

In Close, the call to xcb_send_event_checked breaks right after the opening parenthesis and puts all the arguments on a hand-indented continuation line. The formatter instead keeps conn, 0, w and XCB_EVENT_MASK_NO_EVENT on the first line and aligns the reinterpret_cast argument under the open parenthesis. I am changing only whitespace here. The argument order, the checked cookie and the xcb_request_check that follows all stay the same, so the window still receives WM_DELETE_WINDOW and the error handling is untouched.

The same pass touches other files. TForm::ClientSize moves from a one-line body to a braced multi-line body. In the test sources, "null_host.h" moves into alphabetical order among the quoted includes. I am not going to restructure any logic while reformatting. There is no behaviour to test. The check that matters is that running the formatter again produces no changes, and that the build and existing tests still pass.